Excel files whose drawing records have wrong lengths fail to open or lose content. This covers a sheet's drawing, the drawing group, or a container inside either, whose length claims more or less than its records actually hold. LibreOffice still shows the comments, pictures, charts and controls of such books, and xlrd still reads their comments. We should read these books too and keep everything those readers keep. When saving, we should write the lengths the records really hold. We should also be able to report which records had a mismatched length, so damaged input is visible rather than silent.

Today `OfficeArtRecordBase::read` fails as soon as a header's `recLen` is larger than what is left in the reader. That reader is the body of the container holding the record. So a shape container that claims 100 bytes with only a few behind it fails with "error in record OfficeArtSpContainer". The opposite damage is just as bad. A container reads its children through `OfficeArtChildren::read` until its bounded body runs out. If the length claims less than the records hold, the container stops early, and the rest of its records land in whatever holds it. At best they sit in the wrong place; at worst they fail.

The root problem is that the container's length is the only authority. Other readers evidently tolerate these files, so the records themselves must be trusted more than the length. I can't simply ignore container lengths and read until the outer data ends, though. A shape container would then swallow the next shape, or the solver container, that follows it. I need a way to tell from a record's type whether it belongs inside the list being read.

So I'll give each container kind a place bit, with one bit for the top of a drawing's records. I'll also add a table of where each record type may stand: `officeArtPlacesOf`, with `officeArtPlaceOf` for the place a container opens. The length then only says where to look. The records decide where the list ends:
- A record the current place does not hold ends the list before the length does.
- A record that runs past the length carries the list to that record's end.
- The records after it carry the list on too, as long as this place holds them and the holder does not.

`OfficeArtChildren::read` takes the reader, the length's end and the place, and returns the real end. `OfficeArtContainerBase` gets its own `read` that uses that end instead of `recLen`. Unknown types stand anywhere, so they never cut a list short. The primary and tertiary property records (0xF00B, 0xF122) stand in both a shape and the drawing group, because the group holds the shape defaults.

Leaf records need a milder rule. A record whose length runs past its container is read only to the container's end. If a field then falls short, it still fails naming its own class. That keeps "member longer than its container" failing as "error in record OfficeArtFSP". Fewer than 8 bytes left after the last record stay with the owner, as before. The depth check against `kMaxOfficeArtDepth` moves into the container's own read.

For reporting, the read context gains a nullable `OfficeArtLengths*` and the `holder` place. Each mismatched record is noted with its class name and start address. A container is noted only after its children are read, so "first" must mean the earliest header in file order, not the first noted. That is why `note` compares addresses. I'll also update the comments on `read` and `readBody`, since the body is no longer exactly `recLen` bytes. Whoever reads a book's drawings probably should pass a lengths object and surface the count; that still needs a look.

For tests, the case "container longer than the data" no longer fails and comes out of the malformed list. I'll build a full drawing and a full drawing group whose lengths can be damaged one container at a time, by a positive or negative delta. For each, the parse should match the sound records, rewriting should give the sound bytes, and the count and first class name should name the damaged container. At book level, damaged books should keep every comment, picture, chart and control, checked against LibreOffice and xlrd.